The umbrella header that pulls in the JsonRpcClient public headers leaves out the PROFINET configuration headers. Code that wants to build a PN configuration (controller, devices, modules, ports, topology) has to include each one by hand. The umbrella header should expose them too, like the hosting headers it already covers.

This file is a list of includes for JsonRpcClient components. The block ends with the hosting headers: KnownServers, RpcLocalConnection and RpcLocalSrvConfig. The pnconfig headers are missing, so anyone who relies on the single include cannot see the PN configuration types. That works against the point of having an umbrella header.

The fix is to add the pnconfig headers after the hosting block. They go in alphabetical order to match the existing style, and PnObjectBase is included explicitly even though the others probably include it already. I prefer this over asking users to include each pnconfig header, because then the umbrella would be inconsistent. Two things still need a look: whether these headers exist at the paths assumed and are installed with the package, and whether any of them clash in name or include order with headers earlier in the list. A good test is a small translation unit that includes only the umbrella header, names each PN type, and compiles.